The data recycle bin has two faults. First, the bin window is created at start-up, before the main window reaches its working size. When it is later opened over a maximised main window, it can show tiny, at whatever size the main window's tab area had then. It should open at the size of the tab area as it is now, centred over the main window.

Second, restoring a deleted record brings back its name but can lose its references, such as the customer category or the salesperson. A restored record should come back with all its references and values intact.

In Show, the bin form is sized from the main window's TabFormWidth and TabFormHeight only when its width or height is zero or less. The form is built at start-up, so it already has a real but small size at that point. A 200 × 100 main window gives a 192 × 54 bin, and the check never fires again after that. I'll change the condition to "not visible". Whenever the bin is shown anew, it then takes the current tab-area size and is centred over the main window with CentreGeneralForm, which means including generalformobject.h. If the bin is already open, its size and the user's placement stay as they are. The guard on a null main window or a zero tab size stays in place. A test should create the form while the tab area is small, enlarge the tab area, show the bin, and expect exactly the new size.

In Restore, every non-key field of the master row goes into presetValues in metadata order. The comment describes the edit screen's behaviour: for a reference column, it looks the text up by name and sets the key behind it, or clears that key if nothing is found. A code column, or an empty name that comes after the key field, can therefore wipe the key the row was deleted with. I could teach the edit screen to skip such lookups, but that touches every caller. It is simpler to order the presets. Reference columns, those with RefModuleNo > 0, go first, and the row's own values, keys included, go after them, so the keys are written last and win.

This ordering probably relies on the edit screen applying the presets in sequence, and that still needs a look. A test through the real edit screen should save a customer with a category, a salesperson and plain values, delete it, restore it, and check that each field comes back unchanged.